When a cell of a table grid in the quotes program is being edited, the typed value can be lost or not stored before the row is stored, left or changed by a navigator button. Text cells also accept more characters than their field holds. Errors raised by the table while the grid moves its cursor can escape through Qt instead of being shown. Pending edits should be stored or discarded reliably, and errors shown.

Right now the grid keeps the selected row and the table's current record in step, using the mSiguiendo flag, and has no control over an open cell editor. So a navigator button such as post or next acts on the table while the editor still holds the typed value. I'll add a public ConfirmarEdicion, which stores the editor's value and closes it. It returns false when the field's rule refuses the value, because that rule has already shown why. If no editor is open it returns true. DescartarEdicion closes the editor without storing. The Navegador gets a grid pointer, mRejilla. It discards on Cancelar, and for every other button it stops if confirmation fails. It then runs the callback inside plataforma::ui::protegido so table errors are shown, not thrown.

Enter has to store the value immediately so a window's Enter handler sees it. Text editors should be limited to the field's size. Row-following moves into a private SeguirTabla, and it probably needs the same error protection. Tests should pin down refusal blocking navigation, Cancel dropping the edit, and Enter storing first.